Several source files do not match what the project's formatter now produces: some lines run past the column limit, and short switch cases in the test helper that creates a pipe, folder or link are spread over two lines. The sources should be brought into line with the formatter so a format check comes back clean and later diffs stay free of layout noise.

In the helper `Make`, each `Kind` case sits on its own label line with its `return` on the next. Under the current formatter settings, which probably allow a short case label and its body on one line, the formatter wants `kPipe` (the `mkfifo` call) and `kFolder` (the `mkdir` call) joined into single lines. The `kLinkToFolder` case already breaks its body onto a continuation line, and I expect it to stay split; `kLinkToPipe` probably does too, but I still need to check what the formatter wants there. The other files need the same treatment in the opposite direction: long calls and conditions get wrapped.

I am not changing any behaviour. The modes 0644 and 0755, the `target` naming and the `== 0` checks all stay as they are. Hand-editing only where it looks wrong would drift from the tool, so I run the formatter over the tree and keep its output as it is. For checking, the existing tests that iterate over `kCases` should pass unchanged, and a second formatter pass should report no changes.